When the user presses Alt (or any system key combination) or Tab in a window, Windows toggles focus rectangles and keyboard accelerator underlines. Today our windows and their controls are not repainted when that happens, so cues show up stale or only partly. Pressing Tab, or any system key via WM_SYSKEYDOWN, should make the window and all of its child controls repaint. Other keys should not trigger a repaint.

The base window's PreTranslate handles messages before they are dispatched. It probably does nothing with key messages that would cause a repaint. When the keyboard-cue state changes, Windows sends WM_UPDATEUISTATE/WM_CHANGEUISTATE, but owner-drawn or custom-painted controls may not redraw, so underlines and focus rectangles stay wrong until something else invalidates them. The fix I want is in PreTranslate: on WM_KEYDOWN with VK_TAB, or on any WM_SYSKEYDOWN, call RedrawWindow on the form's own handle (not the target control, since msg.hwnd can be a child) with invalidate plus all-children. I choose invalidation over painting on the spot so the repaint is batched and does not force synchronous painting during keyboard handling. The catch is that the message is still dispatched normally afterward, so it must not be swallowed.

The test has to pin down that after each triggering message the form and every nested control (buttons, panels, the background client panel) have a pending update region. It also needs to show that an ordinary WM_KEYDOWN such as 'X' leaves everything valid. Flushing with RDW_UPDATENOW before the call keeps the baseline clean. I aim the message at btnCancel's handle, which proves the invalidation reaches the top-level form and does not stay at the control the message was sent to.